The registry loader applies its own owner and write-permission check to hive files. That check differs from the shared trusted-file rules and is not logged. Hives should be judged by those same rules, refusals should reach the system log, and the loader should still read the judged file its own way.

The trusted-file header offers two entry points. `ReadTrustedFile` judges a file and reads it into text up to a `max_size`. `CheckTrustedFile` judges a file without reading its content. Neither suits the hive loader. It parses bytes itself, and it needs the file's status for the `st_ino` and `st_ctim` values it uses to log a refusal only once per change. If I judged the file with `CheckTrustedFile` and then reopened it, I could read a different file from the one that passed. So I am adding a third entry point. It runs the same open-and-judge step, then hands back the open descriptor as a `UniqueFd`, positioned at the start, together with its `struct stat`. The header now needs `sys/stat.h`, and `platform/fs_access.h` for `UniqueFd`.

On failure nothing must leak to the caller. The function resets `fd` first and transfers ownership only after the judgement passes and `fstat` succeeds. If `fstat` fails, it returns an errno-based status. A test should pin down three things. A kOk result gives a valid descriptor that reads from byte zero and a `st` that matches the file. A missing file gives kMissing with `fd` invalid. A file the rule rejects also leaves `fd` invalid, even when the caller passed in one that was already open.